Trend record folders are passed around as QString, so a folder whose name holds bytes that are not valid UTF-8 cannot be read back reliably: the text conversion may change the bytes and the open can miss the files. Record reading and the "already read from this folder" check should work on the exact bytes of the path, so that any name found on the card can be opened.

Today TTrendRecordState::Read and IsReadFrom take a QString folder, and FolderKey builds the remembered key with QDir::cleanPath on QDir(folder).absolutePath(). Because the path goes through QString, a name with bytes that are not valid UTF-8 probably does not survive the round trip. The key may then differ from the folder on disk, or two different byte names may collapse to one key. Since the card walk and trend_files now hand out platform::FilePath, this state has to take the same type. FFolder becomes a QByteArray holding the clean absolute path. Mixing QString here would reintroduce the lossy conversion.

To build the key I want an absolute, lexically normal path computed on the raw bytes. std::filesystem::absolute followed by lexically_normal does this without decoding the bytes. I use the error_code overload so that absolute throws nothing. Trailing slashes are trimmed, keeping a lone "/", so that "R0001/", "./R0001" and "R0001" all give the same key. The header also needs the new include and the new member type. A test should read a record from a folder with a non-UTF-8 name, and then check that IsReadFrom is true for the other spellings of that folder and false for a sibling folder.